Some of our waiting checks in the GoogleTest-based suites still use Qt's QTRY_VERIFY and QTRY_COMPARE. Those report failures through Qt's own test machinery rather than GoogleTest, so a condition that never comes true may not fail the test at all, and we get silent false passes. Every wait in these tests should report its failure as a normal GoogleTest failure, so a window that never closes or an alert that never appears turns the run red.

Today the reader-window and quit tests wait with QTRY_COMPARE(windows.windows().size(), …) and QTRY_VERIFY(!asked.isEmpty()) or QTRY_VERIFY(!shown). These macros poll the event loop and then hand any failure to QtTest's result logger. We run under GoogleTest, not QTest::qExec, so that logger is probably not wired to anything that marks the test as failed, and on a timeout the macro also returns early from the test body. The fix is to keep the polling but let GoogleTest judge the outcome: QTest::qWaitFor with a lambda still spins the event loop until the predicate holds or it times out, and returns a bool that EXPECT_TRUE can record. The same swap is needed in the link-preview helper that waits for State::shown and in the PdfView drag-scroll test, and other suites should be searched for any remaining QTRY_ uses.

I pick EXPECT_TRUE over ASSERT_TRUE on purpose. In QuittingWithUnwritableNotesAsksAndMayStay the last wait is followed by app::setQuitQuestion({}), which resets global state; an ASSERT would skip that reset and could leak into later tests. Following checks may fail as well after a timeout, but that is just extra noise. The lambdas capture by reference, so they see windows, asked and shown as they change while events are processed. To pin this down I would make one predicate impossible for a moment and confirm that GoogleTest reports the failure.